Tables that sit beside a data file, and spreadsheet imports, accept only CSV/TSV and XLSX today. Users whose spreadsheet program saves OpenDocument (.ods) files cannot use those files: a companion table named like the data file with an .ods ending is never found, and the open dialog does not offer them. ODS should be read wherever XLSX is, with the same results.

At present readTableBytes decides the format itself. If the bytes look like a zip or compound file, or the name ends in xlsx, it calls readXlsx; otherwise it calls readCsv. The importer's importSpreadsheetBytes makes the same choice on its own. An ODS file is also a zip, so today it would go to the XLSX reader and fail. Rather than add a third branch in two places, I route both callers through one readSheetBytes, kept in a SheetReader header, that sniffs the format and dispatches. Here I pass an empty sheet name, as readXlsx got before. The importer also wants the sheet names back, so the shared call takes an optional list. The general-format number text moves out of the XLSX reader into Table as numberCellText so the ODS reader can share it.

tableBeside must also try ".ods" after ".csv" and ".xlsx", in that order, so an existing CSV still wins. isSpreadsheetName and the browse filter need ods as well. Tests should check that an ODS twin of the sample workbook imports the same way. They should also cover ODS input that is password-protected, damaged, or so heavily repeated in rows and columns that it would fill the memory, and check that numbers read by value, not by their formatted text.